When a virtual file's content cannot be generated, the WebDAV server now answers with a bare status code. Clients cannot tell an upstream failure from a temporary overload. A busy file system should answer 503, and both a busy refusal and a bad-gateway failure should carry the error text in the response, as conflicts already do.

ErrorResponse puts a body only on conflicts: a 409 with err.Text(). Every other error gets just the status from StatusOfError. That mapping has 423 for locked, 409 for conflict, 502 for bad gateway, and 500 for anything else. The virtual file system is being changed to fail reads instead of serving stale or empty content. Generation failures become ErrBadGateway. The refusal when too many requests already wait for the platform server becomes a new ErrBusy kind. Without a mapping, a busy refusal falls through to 500. That hides the fact that trying again a moment later may work.

I'll map ErrBusy to 503 in StatusOfError. I'll also let ErrorResponse carry the text for bad gateway and busy as well as conflict, taking the status from StatusOfError so the two cannot drift apart. Other kinds, such as a plain 500, stay without a body, because their text is probably internal detail. A test should check that a busy refusal gives a 503 whose body is the error text, and that a bad-gateway failure gives a 502 with its text.